The fuzz harness for the server core only ever opens one session and builds the core without any voice channel factory. Because of that, fuzzed input can never get into a working conference: the service is always refused, and even if it were not, there would be nobody else in the room to mix audio for. The conference and voice paths are therefore never exercised. I want the harness to build the core the way the real server does, with voice support, and to drive two independent sessions so that fuzzed input can reach real conference mixing.

Right now the harness constructs ServerCore without passing any voice channel factory. It opens TCP connection 1, sends an ANNOUNCE, checks for exactly one answer and keeps that session's token. Each chunk after that goes either to TCP connection 1 or to UDP from 127.0.0.1 port 7. Control bit 1 stamps the token into bytes 4 to 7 of the chunk, and bits 2 and 3 pick the clock step. A CONNECT_TO for "conference" can only end in E_QELPS_CONNECTFAILED, so the fuzzer never gets into any of the mixing code.

There are two causes. First, there is no factory, so no voice channel can ever be created. Second, there is only one participant, so even a working channel would have nothing to mix. I'll pass makeVoiceChannelFactory() as the fourth constructor argument so the harness uses the same path the real server does. Its header comment changes too: it no longer describes a build without voice support. Instead it says the factory gives no channel when the key is shorter than 32 characters or when the codec can't be set up. The refusal text in handleConnectTo loses its "in this build" suffix to match, and the ServerCoreTest expectation changes with it.

For the second participant I'll announce on two connections, ConnIds 1 and 2, and keep both tokens in a small array. Control bit 4 picks which session a chunk belongs to. That one bit selects the token stamped into the header, the TCP connection (1 + who), and the UDP source port (7 + who). Tying all three to the same bit keeps each session's TCP and UDP traffic consistent, which I think the server needs before it will pair a UDP endpoint with a session. Other schemes would be possible, such as a separate bit for the UDP port, or both sessions sharing port 7. Those would mostly produce traffic the server rejects as mismatched, which uses up fuzz input without going any deeper. The input can still mix the two on purpose: with bit 1 clear, the chunk keeps whatever token bytes the fuzzer wrote. The header comment at the top of the file needs bit 4 documented.

On edge cases: the setup loop checks that each ANNOUNCE produces exactly one output. I expect the second announce's output to hold only its own answer, and I'll rely on that check to catch it if it doesn't. The flags byte still sets options.refusal, and that setting now applies to both announces. Bit 4 uses a single bit, so `who` can only be 0 or 1 and indexing into tokens stays in range. The exact-size chunk copy is kept, so any read past the end of a chunk is still caught.

For verification, the fuzz target itself is the test. It should build and run cleanly on a corpus that reaches a two-party conference. The updated ServerCore unit test should pin the new "conference unavailable" text for the refused case.